The command line can list the runs in an export file, but it cannot summarise one stretch of it. I want to ask for speed, EGT, stick and pump at two chosen minutes, how they differ, and their minimum, maximum and mean in between. The output should be plain text or CSV, so a run can be checked without opening the GUI.

The command table has a "runlog runs" entry that reads an export file and calls PrintRuns. Nothing yet reports values over a span of minutes. CommandLine already has `from` (default 0) and `to` (default 51.2), used by timechart for the minutes it draws. I can reuse those two fields for the A and B minutes instead of adding new ones, and note that in their comment. The new entry should follow the "runlog runs" pattern: a FILE.txt positional, `--from` and `--to` typed as MIN with their defaults given in the help text, and the shared csv option. Its run calls a PrintSpanStats declared next to PrintRuns.

PrintSpanStats reads the file with ReadExportFile and returns BadInput for a non-export, which gives exit status 3. It maps each minute to a line with LineOfMinute, computes StatsBetween and prints StatsText. I still need to check how LineOfMinute handles a minute past the end of the file, and what StatsBetween does when from is greater than to. The exit-code test table should gain a case where "runlog stats" on a missing file returns 3 and names the file.